The user-facing error texts in Chinese, such as "数据文件不是有效的 JSON" and "无法读取数据文件", are typed as literals at every place that fails. The same message is repeated in several files and can drift apart. Each message should be defined once and shared, so the wording stays consistent and is easy to change or check.

In this file, revision_in_text builds the same "数据文件不是有效的 JSON" prefix twice, once for the check_json_text refusal and once for a failed Json::sax_parse. read_revision wraps a read_file failure in "无法读取数据文件". The document loader in another file repeats both strings. A typo in one copy would make the same failure read differently depending on the path that hit it. I am moving every message into one shared header of named constants, errors::kDataFileInvalid and errors::kDataFileUnreadable among them, and including it here. I keep the io_error call shape so each cause is attached as before.

The fast scan_revision path and the RevisionFinder fallback keep their logic. Only the message source changes. Elsewhere, "REVISION_CONFLICT" becomes errors::kRevisionConflict.str(), so the constants probably aren't plain std::string. It still needs a look whether io_error accepts them directly. A test should check that the invalid-JSON and unreadable-file errors still carry the same prefix text and the underlying cause.